When the game reports the gameplay camera's relative pitch as NaN, the recoil camera kick sends NaN straight back as the new pitch, which can corrupt the camera. On such a frame the camera should be left untouched, while the kick still decays normally.

Today camera_kick_step reads GET_GAMEPLAY_CAM_RELATIVE_PITCH, adds kick_amount, and clamps the result between -89 and 89 with std::min and std::max before calling SET_GAMEPLAY_CAM_RELATIVE_PITCH. That clamp does not protect against NaN. Every comparison with NaN is false, so std::min(NaN, 89) returns its first argument, NaN, and std::max does the same with -89. The camera is then told to point at NaN. Infinities are different: they compare normally, so the clamp already pins them to ±89. I only need to guard against NaN, not against every non-finite value.

My fix is to skip the set call entirely when the pitch is NaN. Substituting 0 or the last known pitch would invent a camera direction, and a NaN reading says nothing about where the camera really points. The decay of kick_amount sits outside the guard, so the kick keeps shrinking on a skipped frame. A test should check that a NaN frame reads the pitch once, makes no set call, and still lowers kick_amount by 0.05. On the next frame, with a real pitch, the remaining kick should be applied. A negative-infinite pitch should still clamp to -89. I need <cmath> for std::isnan.